SageX requests always go to port 8080 of the SageTV host. Anyone whose SageTV web server listens on another port cannot use the recording watchdog or the setup check, and the check's messages wrongly name port 8080. The port should come from the settings (Port in the [SageX] section of zapline.ini), and every request and message should use it.

Right now `kApi` starts with ":8080/sagex/api?command=", so `SageXPrefix` glues 8080 onto whatever host it is given. `SageIsRecording` and the check both build their URLs through that prefix, so the port cannot change anywhere. `SageXPrefix` already takes the host, user and password as three loose strings, and `SageIsRecording` passes them through. Adding a port would make it four. I'd rather group them into one `SageXServer` value holding host, port, user and password. Callers then build it inline, and nothing can shift if the argument order changes.

The prefix becomes "http://", the encoded user and password, "@", the host, ":", the port as decimal text, and then "/sagex/api?command=". The host still goes in as it is, so a bracketed IPv6 address stays one piece. Only the credentials are encoded. The check has to build the server value from `values.SageXPort` and put that port in both its failure and success messages. The run settings need to load the port from the ini. The tests and fuzzer pass 8080 explicitly, so their behaviour does not change. The host test should go over pairs of host and port, including 8090, 1 and 65535 with IPv6 and plain hosts. It should assert both the port the request connects to and the "Host: host:port" header.